Measuring the full extent of a string with GDI+ currently means calling the raw flat API directly, as Label::MeasureText does. That duplicates conversion and error handling. We want a shared text-measurement helper, beside the range-measuring one, that controls can call.

Today the text helpers offer MeasureRange for a sub-range and DrawText for drawing, but nothing for measuring a whole string. Label::MeasureText builds a Gdiplus::RectF layout itself, calls gp::GdipMeasureString, ignores the returned status and reads Width and Height from the GDI+ rectangle. I want a function that follows MeasureRange: it takes our RectF, converts it with ToGp, passes -1 so the text length comes from its terminator, and returns our RectF. It returns an empty rect when the graphics or font is null or the call fails, so callers never read uninitialised bounds.

In the header the layout defaults to an empty rect. That means no limit, so the text is measured unwrapped. The format may be null. Label then builds its single-line layout from Rect() and the font height, and reads bounds.width and bounds.height. A test should check that an empty layout gives unwrapped bounds, that a narrow layout wraps, and that a null font gives zero size.